Recorded loops make no sound on playback. The stopped-transport fade-out only runs the fade and the output clamp, because there is no playback render yet. The engine needs to play each tape's loops back onto its assigned output bus. That includes the short tail after the host stops, where loops should keep playing from where they were, without recording, until the fade closes.

Right now stoppedBlock takes only the block buffers. It asks outputStage for the fade render beat and, if the fade is still running, applies the transport fade-down and clamps the outputs. The existing comment says the loops are silent until a playback render is built. The playing path has nothing that produces tape audio either. I'll add a render member to the engine and construct it after steps. It needs the tape records, the worker's stores, the input history, the global phase offset, and the worker's two time-stretch strategies. prepare has to size it with the sample rate and also prepare the worker's strategies. I'll expose it read-only through getRender so the UI side can read play positions.

stoppedBlock needs engineRunning passed through from processPiece, and I'll call beginRender in each stopped block right after taking the fade render beat. While the fade beat is non-negative, each present tape whose bus lies in range gets rendered sample by sample from the fade beat, with recording off. Each frame is added to its bus at unit gain before the fade-down and clamp, and the tape's play position is published. A tape whose bus is below 0 or at or above numBuses must be skipped. For the playing path I'm declaring a per-sample renderSample and a renderWholeBlock, since needsSampleBySample already picks between those two modes. renderSample takes the cleaned input, which outputStage will hand out through a new cleanInput accessor. Tests should check that a stopped fade-out carries loop audio on the right bus, that an out-of-range bus stays silent, and that the output after the fade ends is unchanged.